The port header's trailing comments are ragged. Some comments on the PortObject fields start one column and others start another, because the longer std::int32_t declarations push theirs further right. The same happens with the comments on set_port_allocator and set_port_exit_registrar. The header should be formatted consistently, matching the formatting pass the sources are getting, so that diffs stay clean and the comments are easy to scan.

In the PortObject struct, the fields driver, next, status and count have trailing comments at one column. The driver_kind comment sits further right because its declaration is longer. port_index is also std::int32_t, and its comment is pushed right too, one column short of driver_kind's. The two setter declarations near the end have the same mismatch: set_port_allocator's "nullptr restores calloc" comment starts well left of set_port_exit_registrar's. I want the trailing comments in each run of consecutive lines to line up on a shared column. That column is the one the longest line already uses, which is what an aligning formatter would produce. I won't split the comments onto separate lines, because they are short and read well beside the declarations.

This is whitespace only. No declaration, type, field order or comment text changes, so layout and behaviour stay the same. Nothing needs a new test; the existing build and tests only need to keep passing. The accompanying source files are moving one-line function bodies onto multiple lines in the same formatting sweep, so the header should be done together with them.